Running the Global Modifications dialog twice in a row should leave two separate undo steps. Today nothing ensures that a second run does not merge into the first step or get lost. Each run should be its own step, so a single undo takes back only the last one.

The test globalModificationsFromTheEditMenu runs the dialog once, giving Speed +20 to the ticked groups. It checks the result and the status bar message "Speed +20 for %1 players". It never runs the action a second time. So if the history merged consecutive global modifications into one step, or dropped the second one, the test would still pass. I want to pin this down. It matters because the bench code undoes each run of a changing command and no longer redoes it, so one undo has to match one run.

I'll extend the same test rather than write a new one. I note the history count and the current player's acceleration. Then I trigger the action again and, through CNextDialog, tick all four groups, tick kAcceleration, set the value to -1, and accept. The test then expects the count to go up by exactly one. It expects acceleration to equal std::max(0, before - 1), because the value probably clamps at zero and a player already at 0 must not go negative.